Delay and other waits spin the event loop, so a timer tick or a click can start a new Modbus request while another operation is still waiting, and that request can go out mid-operation. Code needs a way to tell when it is running inside another operation's wait, so that such requests are refused.

Delay runs its own QEventLoop with a timer. Modal dialogs, message boxes, file and colour pickers, and the login and comm forms all call exec(). During any of these waits a handler can run: the poll tick, or a page click. At present the master rejects a request only when busy_ is set or the meter address is invalid, so a handler that fires inside a direct operation's Delay can still transmit. I want a single counter of active waits that lives in this shared header, with a small RAII guard that raises it on entry and lowers it on exit. An operation records the depth when it starts. Code that runs at a deeper depth is then a foreign caller. This keeps the logic out of each caller and needs no flag for every kind of wait.

The counter is a plain int. That is fine because only the window thread uses it. The guard is non-copyable so a copy cannot lower the count without having raised it. Every modal exec site needs a guard, including the prompter's dialogs and the comm and password forms, because each of them is a wait too. Tests should check that a tick fired inside a wait held by an implicit operation sends nothing and re-arms its timer, and that a Delay inside a direct operation keeps the link held.